The fractal window's source file does too many jobs. Besides handling messages, it registers the window class, works out how big the window opens (640x480 at 96 DPI, scaled for finer screens and shrunk to fit the work area) and switches full screen on and off while remembering where the window was. None of this is specific to the fractal window, and tangled in there it cannot be reused or looked at on its own. I want those pieces to live apart from the window, with the same visible behaviour: same opening size, same class, same full-screen switching and restoring.

Right now the anonymous namespace of the window file holds the class name constant, the 640 and 480 client sizes, `opening_client_size` and `register_class`. The constructor calls `register_class(instance, procedure)`, asks `opening_client_size()` for the client area, grows it by the frame with `AdjustWindowRectEx` and creates the window under the local class name. `toggle_full_screen` does all the full-screen work inline. Going in, it saves the window placement, finds the nearest monitor, switches the style to a popup and covers `rcMonitor`. It bails out without changing anything if either query fails. Coming back, it restores the overlapped style and the saved placement, then forces a frame change. The state for this is a `bool full_screen_` plus a `WINDOWPLACEMENT placement_` in the header.

None of that is about fractals. It is all window plumbing sitting next to the message handling, and it makes the file harder to read. I am moving it into two homes. The first is a small window-class unit that exports the class name, the registration function and `opening_client_size`. The second is a full-screen helper that owns both the flag and the saved placement. A helper object suits full screen better than a pair of free functions. The flag and the placement always belong together, and wrapping them means the window cannot change one without the other. The window then keeps a `FullScreen full_screen_`. `toggle_full_screen` becomes a single call, `full_screen_.toggle(window_)`, and the `full_screen()` override in the header reports `full_screen_.on()`.

The constructor barely changes. It calls `register_window_class(instance, procedure)` and passes the exported class name to `CreateWindowExW`. It keeps calling `opening_client_size()` and adjusting by the frame itself, so the creation arithmetic stays where it is. With `std::min` gone from this file, `<algorithm>` can go. `<stdexcept>` stays because the constructor still throws when creation fails.

The moved code has to keep its edge cases exactly. Registration must stay idempotent through the `GetClassInfoExW` check, and must still throw when `RegisterClassExW` fails. The class style keeps `CS_HREDRAW | CS_VREDRAW`, so a resize still repaints the stretched last frame. The opening size still falls back to the default DPI when the screen DC or `LOGPIXELSY` is unusable. It still returns the scaled size unchanged when the work area cannot be read, when there is no room, or when the size already fits. The full-screen helper must leave its flag off when placement or monitor info fails. If it flipped the flag anyway, the next toggle would restore a placement that was never saved.

Callers of `full_screen()` probably need no changes, since the override keeps its signature. The other state these two pieces touch is the window handle, passed in on each call, and the procedure, passed at registration. I still want to check that nothing else in the window file reads `placement_` directly.

For tests, registering twice in one process must succeed without throwing. The opening size must never exceed the work area minus the frame when shrinking applies. Toggling full screen should report on and then off, and two toggles should bring the window's rectangle back to where it started. I also want to confirm that a failed toggle leaves the state reading off.